On terminals that draw an emoji, a flag or a similar character at a different width than we count, the rest of the row slides out of place. For example, the sizes after a flagged name land in the wrong columns, and a line that ends up too long wraps onto the row below and corrupts it. Text after such characters should stay in its own column. Any overflow should be cut at the right edge instead of spilling over.

Right now `Terminal::draw` writes the changed rows in one go, and the row writer emits a cursor move only when its counted column differs from x, i.e. after a gap. A run like a flag, then "/", " | " and the first size has no gap. So when the terminal advances the flag by a different width, everything after it up to the next gap shifts. A later run can also land on top of shifted text. Putting a move before every cell would fix this but bloats the output. Instead I'll track whether the terminal's cursor is surely at our count: that is true only after plain ASCII. I'll then reposition before the first ASCII character that follows anything non-ASCII.

Shifted text can still push past the last column and wrap. So draw wraps its bytes with autowrap off at the start and on at the end, only when there is something to write. The header comment must mention this and also redraw_all(). Tests should pin down two things. First, an emoji followed by a wide character and then ASCII gets a move to the ASCII column. Second, after a flag, every column holds the frame's text on terminals that count the flag as either one or two cells.